The image type, the size error and the demo and field-preview helpers are moving out of the CLI namespace into their own preview namespace. That lets them be shared beyond the command-line tool. The render command, demo, effect module, colour and pixel helpers and the top-level error handler still refer to these names as if they were CLI names, so they no longer compile. They need to build against the new home with no change in behaviour.

The render loop keeps each finished frame in a Rendered struct holding an ArgbImage. RunRender builds an ArgbImage output per frame, and on the first frame, when a field preview is asked for, it calls RenderFieldPreview. Its per-frame handler catches ImageSizeError alongside CliError and bad_alloc. All of these names were found unqualified inside smeartrace::cli. Now ArgbImage, ImageSizeError and RenderFieldPreview live in smeartrace::preview, and so do DemoPicture, kDemoPath, DemoControl and kDemoControls, which the demo code uses. The unqualified spellings stop resolving. The catch clause is the subtle one. If ImageSizeError were still declared somewhere else in cli, the clause could quietly stop catching the real exception and it would escape to main. So it has to name preview::ImageSizeError exactly, and so does main's handler.

I could add using-declarations in cli to keep the old short names. I prefer to write preview:: at each use. That keeps clear which namespace owns the type and avoids hiding where it comes from. PixelDepth and CliError stay as they are. The same qualification reaches RenderRequest, EffectModule::Render, ConvertColour, ZeroHiddenColour and UnchangedPixels, and the headers and sources must agree. A test should check that an oversized input is still reported through the per-frame failure path as a size error rather than ending the run, and that the demo and field preview produce the same files as before.